In a PvP match the two devices do not count the same hits, so a match never reaches its end. There are two causes. When a shot arrives while the turn banner is still up, the announcement of who acts next (1054) can arrive before the shot is replayed, and then it is lost when the turn starts. Also, relayed hurts that the replay never showed are dropped. This happens when the blast came before the hurt list, or missed where the acting device hit. The player should also not be able to fire during the banner. Every relayed hurt should be shown by the time the turn moves on or the match ends.

Today, a shot that arrives during the banner is held in heldShot with shotHeld set. endpvpshowHeroBattleNode then replays it once the turn start has run. pvp_1v1_CallNextBattleObj(Msg*) writes nextActorId directly, so a 1054 that lands while the shot is held is probably overwritten or forgotten when the turn starts. I will keep that id separately in heldNextActorId while shotHeld is true, and apply it in endpvpshowHeroBattleNode just before the held shot flies. I will also reset it in pvp_1v1_init. showPvPHuiheNode will set BattleMge's inputLocked, so nobody fires before the announced turn begins; the turn start unlocks.

Hurts are the bigger problem. keptHurts and criticalHurts collect what 1053 and 1059 relay. The replay only shows a hurt when its blast lands after the list, so some hurts are never shown and the two devices' life totals drift apart. I will add showOutstandingHurts. It drains both lists, skips ids that unitOf cannot resolve and values of zero or below, applies pvp_Effect_Hurt from the current shooter, and records each one in shownHurts. That keeps them from being shown twice. The natural points to call it are where both devices agree: the timed move to the next unit (the float overload of pvp_1v1_CallNextBattleObj, before BattleTrace::turnEnd) and pvp_1v1_CallBattleEnd before the result is handled. Showing the hurts per blast instead would not help, because the list can simply come too late.

Tests should pin several things down. The existing banner test should check that input is locked and that a 1054 received during the banner still leaves nextActorId as the player after the turn starts. A new test should send a list with a known unit and an unknown id, plus a critical hit, then call pvp_1v1_BomAttackNextBattleObj. Life should fall by both values, the unknown id should be skipped, and both lists should end empty. A later list should be applied when 1057 ends the match. Once both devices count the same hits, the match-run test that plays a match to its end can probably be re-enabled, with richer failure output.